The platform layer and its tests are written in a mixed style that the project's automatic formatter does not reproduce. One-line function bodies, `if` statements with their body on the same line, and hand-wrapped calls sit next to code laid out differently. Running the formatter over these files therefore produces large, unrelated reflows, and real changes get buried in them. The Windows file layer, its POSIX counterpart, and the Windows test and process-launching helpers should all be brought to the single layout the formatter produces. Behaviour must stay exactly the same.

Today the Windows file layer writes small accessors on one line, such as `AsHandle`, `FromHandle`, `LastError`, `IsNameTaken`, `IsMissing`, `TempFile::Sync`, `OpenFileLimit`, `HardLink` and `FolderLock::IsBusy`. Guard clauses like `if (handle == INVALID_HANDLE_VALUE) return LastError();` also keep their body on the same line. Several long calls are wrapped by hand at points that depend on where the author happened to break them. Examples are `CreateFileA` in `OpenForInformation` and `InputFile::Open`, `FormatMessageA` in `ReasonText`, and the lock path in `FolderLock::Acquire`. The POSIX file shows the same habits in `Fd`, `LastError`, `OpenFileName`, `LacksUnnamedFiles` and the `FetchSized` loop. So do the Windows CLI tests and the helper that starts the program under test.

The cause is not a bug but drift. The code was formatted by hand, or under looser formatter settings, than the layout the project now wants. So the fix is to adopt one rule set. Every non-empty function body goes on its own lines. Every `if` and `for` body goes on the next line, never on the line of the condition. Long expressions are packed up to the column limit, with operators leading the continuation lines. Then the formatter is run over the affected files, rather than touching up a few places by hand. Running the tool is the only approach that stays consistent when the next person reformats. Hand edits would leave the same differences behind for the next run to rediscover.

Empty bodies are an exception I keep. `SyncFolders(std::span<const std::string>) {}` and `AllowUnnamedTempFiles(bool) {}` stay on one line, because the rule only expands functions that contain statements.

One spot comes out awkward. In `TempFile::Replace`, the ternary that chooses between `ReplaceFileA` and `MoveFileExA` ends up with the `!= 0` of the first branch on a line of its own. I accept that rather than rewriting the expression. Restructuring it, for example by splitting it into an `if`, would be a code change mixed into a formatting change, and the point here is that nothing but whitespace moves.

I have to check that every expanded guard still binds to the same statement. In particular:
- `ReadFile` inside the `while` of `InputFile::ReadAll`, and the `got == 0` check after it.
- `WriteFile` and the `written == 0` check in `TempFile::Write`.
- The retry loop in `FolderLock::Acquire`, where `break`, the early `return error`, and `Sleep(5)` must keep their order.
- The early returns in `CheckReplaceable`.

The comments keep their place above the functions they describe, including the note about `ReplaceFileA` needing full paths and the note about backups being copies. The constants `CallChunk`, `LockFileOpenAttempts` and `NoHandle` are untouched. Lambdas passed to `FetchSized` move onto one line where they fit, and their captures and calls stay the same. The test files get the same treatment. That includes `INSTANTIATE_TEST_SUITE_P` for `CliPageHeldOpen`, whose three `HolderRow` values and the `testkit::RowName<HolderRow>` namer must survive intact.

No new test is needed, since nothing observable changes. The existing suite on both platforms should pass untouched, including the Windows CLI tests. One of those compares the exact error text built from `detail::ReasonText(ERROR_SHARING_VIOLATION)`, but since its expected text comes from `ReasonText` itself, it does not confirm that `ReasonText` still trims the trailing newline, carriage-return and period characters.

What pins the change down is that running the formatter again over these files produces no further edits. A compiled binary built before and after should also behave identically. If the project runs a format check, it should now pass on these files. Other files with the same habits probably need the same pass, and I still need to look through them.